Several small things in the main window get in the way of keyboard use and of PDF export. After a phrase is added to My phrases, or after Find is left, focus can land on the "A" font button, so the next Enter enlarges the font instead of opening the phrase card. Adding a phrase and exporting a PDF give no quiet confirmation of what happened. The export dialog suggests the working directory rather than the user's Documents folder. We also need assurance that text copied or searched in an exported PDF matches the phrase character for character, kanji included.

Today "Add to My phrases" goes through ErrorBox::guard and afterMyPhrasesChange. The tests in this file check that the phrase reached the file and that the topic stays shown. They say nothing about where focus ends up. After the dialog closes, focus can fall on whichever widget Qt picks next, and in practice that seems to be the font button. That is why an Enter typed straight afterwards goes to the wrong place. So I want addPhrase, and the add-from-current-row path, to hand focus back to DBGrid1 explicitly. The test helper addPhrase should assert that m_form->focusWidget() is DBGrid1 after each add, so every test that uses it checks this along the way.

For confirmation, a modal box would be the obvious tool, since ErrorBox and ModalAnswer already exist. But a box to dismiss after every add is exactly the friction we are trying to remove. I would rather have a passing note: a label named "PassingNote" over the grid that hides itself after a fixed time, created lazily by the form. The add test looks it up by object name and checks that it is visible. It checks the text "Added to My phrases as row 1" and that the grid kept focus. It then waits, with QTRY_VERIFY_WITH_TIMEOUT at twice PassingNote::ShownMilliseconds, for the note to hide. The generous timeout avoids flakiness under a loaded test runner.

Export currently goes through QFileDialog directly, so no test can drive it without a real dialog. I want a thin SaveFileDialog wrapper with a setNextAnswer hook. The hook receives the offered path and returns the chosen one. That lets the test capture the suggestion and answer it without blocking. The suggestion should sit in QStandardPaths::DocumentsLocation. On machines where that folder does not exist it should fall back to the home directory, and the test computes the expected folder the same way rather than hard-coding one. It also asserts that the suggestion is not the current directory, which is the actual complaint. The file name comes from the topic, here "Weather.pdf". After export, the test expects a non-empty file and a passing note reading "Saved as " followed by the native-separator path, so Windows users see backslashes.

The PDF text check guards against a subtle failure. Many kanji share glyphs with Kangxi radical code points, and a PDF's ToUnicode mapping can then report the radical instead of the ideograph. The copied text looks right but fails to match a search. A data-driven test with Japanese, Cyrillic and accented Latin rows exports a one-row PhraseListDocument and extracts its text with the existing pdfText helper. It locates the line holding the first four characters of the sample. Because cells wrap, it joins from that line on, strips all whitespace from both sides, and compares an exact slice of the stripped sample's length. The Japanese sample deliberately includes 山 谷 日 金 長 門 雨 風 見 言. Whether the current exporter already passes this still needs checking. If it does not, the fix belongs in PhraseListDocument's font or text handling.

Elsewhere, FindClick should connect FindWindow::left to DBGrid1's setFocus, and showFoundRow should activate the window and focus the grid. Those belong to the Find tests. The new includes here cover passing_note.h, save_file_dialog.h, QFileInfo and QStandardPaths.

One edge case matters. The focus assertion runs immediately after the modal returns, so any setFocus must be synchronous rather than deferred by a timer. Otherwise the QCOMPARE will race it.